Reading the version, IMEI or clock from the device trusts any reply that has a header and a good checksum. A refusal, an acknowledgement or the reply to some other command gets read as data, and a bogus answer is reported as the device's version or IMEI. Only a reply to the command that was actually sent should yield data.

Today `extractReplyData` checks only the AA 55 header and the checksum. It then takes the length field minus an adjustment as a count and slices bytes from a fixed offset. `versionData` and `dataFromOffset6` are thin wrappers over it. The command word is never looked at. Take a refusal such as AA 55 00 05 01 00 F1: read from offset 6, it hands back F1 as if it were the IMEI. I am replacing all three with one function, `dataReply`. It takes the expected code and the prefix length, checks the header and checksum, and requires the two bytes at 4 + prefixLength to equal the code. Only then does it copy N − 4 − prefixLength bytes starting right after the command word. It returns a bool, so "no reply to this command" is kept apart from "valid reply with no data". An empty data field is now a valid answer, where the old code treated it the same as a bad frame. I clear the output first so a failure always leaves it empty.

`exchangeData` in the protocol has to pass `code` through. The header's declarations and comments change to match. The tests need to pin down several cases. The prefixed version reply and the unprefixed IMEI reply should both return their data. A data-less reply should return true with nothing in it. A bad checksum, a missing header, an empty reply and a truncated reply should all return false. So should another command's reply, a refusal (read both with and without the prefix) and an acknowledgement. A truncated frame should probably fail the checksum check.